CT frames that declare a Pixel Padding Value, and sometimes a Pixel Padding Range Limit, look washed out when they are shown without an explicit window. The automatic window covers every value in the frame, so padding at something like -2000 stretches the range well below air, and the real tissue ends up with too little contrast. Zooming the frame for display also blends padding into its edge pixels, which leaves a false band of intermediate values. Padding should be left out of the automatic window and should never be mixed into real pixels when a frame is zoomed. Files without padding should show exactly as they do now.

Today `SetBitmapData8Bits` has no window to work with when `width < 1`, so it takes the lowest and highest grey value in the frame, converts them through slope and intercept, and centres the window on that span. `ZoomImagePixelData` does plain bilinear interpolation over four neighbouring source samples. Neither function knows that some stored values mean "outside the image". The record now carries `paddingLow`/`paddingHigh` and `IsPadding`, with an empty range (low greater than high) when no padding is declared. The decoder fills these in terms of the record's held grey values, so I can compare them directly against `GreyValues`.

In the window code I skip padding values while looking for the minimum and maximum. If every pixel is padding, the range stays inverted (`lo > hi`). In that case I fall back to the padding bounds themselves so the window is still defined, rather than using the 32767/-32768 sentinels. When no padding is declared, `IsPadding` is always false, so the result is the same as before.

For the zoom, one option is to exclude padding from the blend and renormalise the weights over the remaining neighbours. That spreads real tissue out into the padded region and still needs a rule for the case where all four neighbours are padding. Taking the nearest of the four samples whenever any of them is padding is simpler. It keeps padding exactly as padding, so a zoomed record still excludes it from the window, and real edge pixels keep real values. I use `fx`/`fy` against 0.5 to pick the neighbour and write it straight into the int16 output. The check applies only to grey input with a non-empty padding range, computed once before the loops. The zoomed record must also copy `paddingLow`/`paddingHigh`, or its window would again include the padding.

A test should decode padded CT fixtures three ways: with a single padding value, with a range, and with no padding declared. It should check the padding fields on the decoded record. Then, for both the original and a zoomed copy, it should check the automatic-window output: bone shows at 255, padding at 0, and air and water at their expected levels. With padding declared, air comes out at 0 and water near 88. Without it, the padding stretches the window, so air comes out at 64 and water near 130.